The benchmark helpers can only report current resident memory. A step that allocates briefly and frees its memory before the reading hides its true cost. For the new million-row load run, each step should also report the highest resident memory the process has reached so far.

Today `ResidentBytes` reads /proc/self/status token by token. When it meets the "VmRSS:" key it returns the kilobyte value times 1024. Otherwise it skips the rest of that line, and it returns 0 if the key never appears. That only gives a snapshot taken after a step. The load run's sorts, purge and exports may peak well above what is still resident when they finish, so I also want VmHWM, the kernel's high-water mark of RSS.

I won't copy the parser. I'll make it take the field name, with its trailing colon, and keep `ResidentBytes` as a thin wrapper so current callers don't change. `PeakResidentBytes` reads "VmHWM:" the same way. A missing field still yields 0, as before. The peak never goes down over the run, so a test or check should assume it is monotonic and at least the RSS reading taken at the same moment.